Constants in the code base use a "c" prefix (cMaxAuxText, cRecordSize, cChunk and so on), but the project convention elsewhere is the "k" prefix. The mix makes names inconsistent and harder to grep. Constants in this header, such as TNetworkHostParam's bound on the auxiliary texts, should follow the "k" convention like the rest, without any change in behaviour.

In this header, TNetworkHostParam declares a static constexpr length of 64 as cMaxAuxText. It sizes auxText1 and auxText2 with one extra byte for the terminator, and CopyAuxText uses it both for the destination array reference type and as the strnlen bound. I am renaming it to kMaxAuxText in every one of those places. The value, the array sizes and the copy logic stay exactly as they are. Other constants across the project get the same treatment: cMaxPathLength, cRecordSize, cChunk, the relay's block size and idle pause, and the frame constants other than cEscEnd and cEscEsc.

A plain rename is all I need. An alias that kept both names would only keep the inconsistency alive. Because the member is public, any outside reference to TNetworkHostParam::cMaxAuxText would stop compiling, so I still need to search the whole project for that name. The build is the real check here. There is no behaviour to pin down beyond the existing tests still passing, though a test could assert that the aux arrays stay kMaxAuxText + 1 bytes.